The archive tests read every member whole through `read_all`, so the window-at-a-time path of `MemberStream` never meets the hostile archives or the damaged and cut archives. The reader is about to take different routes: a small file is read whole when opened, and a member that fits its window is inflated in one go. The tests need to cover every route. Each hostile archive should give its one-line error whether it is read whole or streamed. Every corruption should give an error or the exact bytes either way. At least one round trip should use a file too large to be held in memory.

Right now `read_everything` opens the archive and calls `read_all` with a 1 GiB limit on each entry. It returns the first error message, or "". The hostile-archive test, the bit-flip test and the cut test all go through it. So they only ever exercise the whole-member route. The streaming loop in `MemberStream::next`, with its running CRC, its size checks and its errors for too-short or too-long output, is only touched by whatever the round-trip test does by hand afterwards. That gap is about to matter. Streaming moves to an ISA-L inflater that is created for the first window, and a whole member goes through libdeflate. These are two decoders, each with its own way to run out of input or overrun its declared size. Both need the same hostile cases.

I'll give `read_everything` a `window` argument that defaults to 0. Zero keeps the old `read_all` call. Any other value builds a `MemberStream` and calls `next` with that window until the step is no longer `kMore`, and `kError` returns the message. The data probably accumulates across calls into the same string, which is what the comparisons rely on. A shared `kWindows` of {0, 1000} lets each test loop over both modes. A window of 1000 bytes is below the size of the larger members, so those are streamed in several pieces rather than in one pass that might take the whole-inflate shortcut. I prefer this to a second set of parameterised tests. The hostile table and the corruption loops stay exactly as they are, and each is just run twice.

In the hostile test the substring check and the no-newline check stay the same. The failure output now also prints the window, so a failure says which route broke. In the bit-flip and cut test I wrap the existing loop in the window loop. A damaged archive that still reads must still give back `xml_of(3000)` and "<b/>" exactly. Every cut must still be an error in both modes. A flip that reads back wrong in either mode would then show up as a failure at a specific offset.

The other half is the in-memory open. Once a file of at most `kInMemory` bytes is read into `bytes_` and `read_at` copies from it, every small test archive bypasses `pread`. The round-trip archive's 3 MiB sheet is compressed, and compressed repetitive XML is probably far smaller than the threshold. So without a change, nothing would test the descriptor path. I'll turn the stored member "plain text" into `xml_of(kInMemory + 1000)`. Because it is stored uncompressed, the file alone is larger than `kInMemory`, so `open` keeps the descriptor and reads pieces with `pread`. The expected contents change to match. The rest of that test, which streams and reads the same file directly, then also runs against the `pread` route.

Edge cases to keep in mind: the empty stored member has to finish streamed without error. A stored member larger than a window has to come back across several `next` calls. And streaming must produce exactly what `read_all` produces, which the shared expectations enforce.

What the tests should establish, then, is that `read_all` and streaming agree on every good archive and fail on every bad one with a one-line message that names the cause, for files read whole and files read by `pread` alike. The cut and flip loops already step through offsets in sevens, so doubling them costs only time.